Today the app only loads a language file named exactly after the user's locale. A zh-HK, de-AT or ko-KR user gets English even when a suitable file ships. A file with differently cased letters is also missed. The app should pick the locale's own file, or else a file of the same language, with names matched without regard to case. To do that it needs to know which language files actually exist in the language folder.

The Windows file layer has helpers for reading, writing, checking read-only state and checking existence, but no way to list what is in a folder. The language choice now has to compare the locale against the real set of shipped names, so I need a listing: the names of plain files directly in a folder, with subfolders left out and no order promised. When the folder cannot be read, the caller just gets no names. The folder comes with its trailing separator, so I append "*" to form the search pattern for FindFirstFileW. I skip any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY and convert every other cFileName to std::u16string. That also drops "." and "..".

The find handle has to be closed on every path, including the early return when the first call fails. I wrap it in a small non-copyable class whose destructor calls FindClose only when the handle is valid. The POSIX side needs a matching version built on readdir, and the header needs the declaration and the vector include. A test should create one file with a non-ASCII name plus a subfolder and expect only that file back, and should expect an empty list for a missing folder.